The data table for the values round-trip test is hard to read and hard to extend. Every row repeats the same long streaming chain: it wraps each value in QVariant by hand and appends a "same" placeholder when the read-back value equals the written one. Several rows have to wrap across lines just to fit. I want each row to state only the name, kind, value and expected written text, plus the read-back value when it differs. Adding a new type case should then be one short line, and the table should stay easy to scan. The rows and their expectations must stay exactly as they are.

The data function for valuesWrittenAndReadBack declares four columns: a QString "kind", a QVariant "value", a QString "written" and a QVariant "read". An invalid "read" means "expect the value itself back". Today each row is built with QTest::newRow(name) followed by four streamed operands. Most rows end with a local `same`, which is a default-constructed QVariant. Values are wrapped in QVariant explicitly, and the kind is a string literal streamed into a QString column. With pens, rects and brushes the rows spill over two or three lines, and the useful part, the expected serialization, gets buried.

The noise comes from two things. The boilerplate is repeated, and there is no default for the common case where the read-back equals the value. I'll add a small local lambda, `row`, that takes the name, the kind as const char*, the value as const QVariant&, the written text as const QString&, and an optional read QVariant defaulting to an invalid one. It forwards to QTest::newRow. That removes `same` entirely. Because the parameters are const references to QVariant and QString, implicit conversions do the wrapping at the call site. QDate, QColor, QFont, QPen, QStringList and QByteArray all convert, and string literals convert to QString for "written". I considered a free helper function or a macro. A lambda keeps the helper scoped to this data function and needs nothing elsewhere, so I prefer it.

Some conversions need care. For the kind I use QString::fromLatin1 explicitly, so the column type matches exactly what QTest expects. Streaming the wrong type into a QString column is a runtime failure in QTest, not a compile error. The "written" argument for "font" is a QString expression, and for "bytes packed" it is `packed`, so both bind fine. Rows like "ints" and "doubles" pass a const char* as the value. I need to confirm it converts to QVariant as a QString, the way the old explicit QVariant("...") did, rather than picking some other constructor. Where a read value must be a specific type, I keep it wrapped explicitly: QVariant(3.14159), QVariant(1.23457e9) and QVariant("0.5;3.14159;-1e+20"). An unwrapped `1.23457e9` would convert anyway, but being explicit keeps the intent visible. For sizef, QSizeF converts implicitly through the default parameter.

intMin and intMax are ints, and the old code built QVariant(int) from them. The lambda's QVariant parameter produces the same int variant, so the type the test compares against does not change. Similarly `true` and `false` become bool variants, and 3.14159265 becomes a double, matching the old wrapping. The empty QStringList row keeps its comment and its empty written string, which now converts from "".

Nothing outside this data function should need to change. The column declarations stay as they are, and the test body still fetches the same four columns. It still treats an invalid "read" as "compare against value", so dropping `same` in favour of the default argument keeps the semantics.

To verify, the existing test is the check. Every row name, kind, written string and read value should be identical to before. Running valuesWrittenAndReadBack should give the same set of passing data tags. A type mismatch from a bad implicit conversion would show up as a failed comparison in the test body, not as a QTest column-type failure at data time, because the lambda always streams the declared column types; so a clean run confirms the refactor.